In UIButton, `titleForState` and `titleColorForState` each carry their own copy of the same lookup. It returns the entry stored for the requested control state, falls back to the normal state's entry, and returns nil when neither exists. The duplication invites drift, and it would grow again as more per-state properties are added. I want a single shared place for that fallback rule, with both accessors behaving exactly as they do now.

Today `titleForState` searches `titles_` for the state. On a miss it searches again for `UIControlStateNormal` and returns the raw pointer from the stored `Ref`, or nullptr. `titleColorForState` does the same thing with `titleColors_`. Only the map and the element type differ. Both maps are keyed by `UIControlState` and hold `Ref<T>`, so one function template over `std::map<UIControlState, Ref<T>>` that returns `T*` covers both cases.

I'll put it in the file's anonymous namespace next to the colour helpers. It is an internal detail, and making it a private member would mean touching the header for no gain. A member template would also work, but a free helper keeps the class interface unchanged. `T` is deduced from the map argument, so the call sites stay one line each. The return type should stay a raw `T*` obtained through `get()`, so callers see the same non-owning pointer they get now. Other per-state lookups elsewhere in the class, such as background images, may be able to share it, but that still needs a look.

The edge cases carry over unchanged. An explicit entry for the normal state is found by the first search. A missing state with no normal entry yields nullptr. The helper only reads the maps, so it works from the const accessors. Tests should pin the fallback: a state set explicitly returns its own value, an unset state returns the normal value, and an empty map returns nil, for both titles and title colours.